The load analysis decides its own threading: one mode's series can spread its rows over every core, and callers that sweep many modes have to turn that off and wrap it in their own parallel loop. The tools now have their own ordered thread pool and want to hand out runs of rows, or whole modes, themselves, so the analysis should simply compute rows and let the caller schedule them. Separately, the summary's largest pressure angle, smallest cam radius and undercut flag take in rows where the valve is seated and the cam carries nothing. They should cover only the rows where the cam carries the valve. The mode map should also be able to ask for cheaper seated rows without its summary changing.

Today LoadSeries does two jobs at once. It works out where the rows stand: each given crank angle, plus two rows at every curvature jump from CurvatureJumps, stable-sorted by crank and then by side. It also evaluates every row through a lambda that it runs either in ParallelFor or in a plain loop, depending on the `parallel` flag. The plan entries are a private RowPlan struct, so a caller cannot get at the places or evaluate one row alone. The only way to schedule the work differently is to flip `parallel` off and wrap the whole call, which is what the mode sweeps do now.

The tools are moving to their own ordered pool. The benchmark wants to cut one mode into runs of 256 places and hand those runs to RunInOrder. For that the caller needs the list of places and a way to evaluate one place. So I will make the place a public LoadRowPlace with the same three fields as RowPlan: crank angle, side, and arc, which is -1 except at a hand-over. LoadRowPlaces will return the sorted list, and a new LoadsAt overload will take one place. That overload keeps the existing rule. At a hand-over it evaluates at the crank angle itself with the arc of that side. Elsewhere it steps kJumpSide to the given side, wraps a negative angle by kCycleCrankDeg, and writes the nominal crank angle back into the row. LoadSeries then becomes a plain sequential loop over LoadsAt. The ParallelFor include goes away, because no threading belongs here any more. I could have kept the `parallel` flag and just exposed the places as well, but then this file would still carry a thread policy the tools no longer use, and nested pools would remain possible.

The second need concerns seated rows. The mode map only wants peaks, so it should be able to ask for cheaper rows while the valve is seated. I will thread a SeatedRows argument, defaulting to Full, through LoadSeries and the place-based LoadsAt and on into the lower-level LoadsAt. That overload now takes the arc as an optional, so the non-hand-over call passes std::nullopt. Its own handling of Brief lives in the ValveLoads code, and I still need to check that a brief row still sets `seated` and still fills everything the summary reads for seated rows.

In SummariseLoads, the pressure angle, the convex cam radius and the undercut flag mean something only where the cam carries the valve. Seated rows should therefore not count toward them, and I will put those three lines behind `!row.seated`. The peak torques, Hertz stresses and separation speed stay as they are, since they still look at every row. This also makes a Brief series summarise the same as a Full one, because whatever a brief seated row omits never reaches those three fields. The header comment on LoadSummary should say this.

The callers have to change together with this. The benchmark drops ParallelFor and hardware_concurrency in favour of RunInOrder and PoolThreads. The test's FirstModeWithALostContact loses its ParallelFor and its dependency on the tools' scroll-bar ranges; it reads the bar limits from ControlDesigns instead and runs its modes sequentially with Brief. Any other tool that passed `false` for `parallel` probably needs a look, because a bool would no longer convert to SeatedRows and the build will point those calls out.

A test should pin down the new behaviour. For a mode with a jump, summarising a Brief series at a coarse step should give the same largest pressure angle, smallest cam radius and separation speed as the Full series. The existing checks, that peaks at a jump do not depend on the step and that the separation speed brackets the rows that separate, should keep passing unchanged, which shows the sequential path and the place split match the old rows.